The transfer tests pin down more than they are meant to check. The full-read test is mostly about the monitor and the radio conversation, yet it also fixes the exact wording and order of the status line, a "time left" text, and that no status text repeats. To produce the time-left text, the fake host needs an adjustable clock step. Some tests also fix message icons. Wording and presentation changes then break tests that are about the radio exchange. The tests should check the conversation, the block reads, the messages the user reads and the final "Done." status.

Today FullReadMonitorAndStatusLine turns on DebugMode, names the port "/dev/ttyUSB0" and sets host.yieldStepMs to 3 so the fake clock runs fast enough for a time-left estimate to appear. After checking the completion message, the monitor lines and the 3 + 512 block reads, it asserts the first four status texts, a "Reading 12 of 32 KB, about " prefix somewhere in the list, "Done." at the end, and no two equal texts next to each other. That is a second test folded into the first. It is also the only reason FakeHost carries yieldStepMs instead of simply counting each Yield as one step.

I will rename the test FullReadMonitorAndRadioConversation to match what it keeps checking. I will drop the port name and the clock step and keep only host.status.back() == "Done." from the status side. With that gone, yieldStepMs has no remaining use here, so FakeHost's Yield can go back to ++now and the member can go. Other tests that set the field probably need a look, because they will stop compiling until they are updated. ARadioThatNeverAnswersIsNamedWithItsPort still asserts the whole status list, including "Connecting to COM3 (/dev/ttyS2)...". So the connecting text keeps coverage through that test.

On icons, NothingIsWrittenBeforeTheImageAndTheChecksPass checks for a single message with Icon::Exclamation and only a prefix of its text. I would rather pin what the user actually reads. Comparing Shown() against exactly "Program to Radio: Data Error!!\r\nCommonSetup ResumeTime = 1000" also requires that exactly one message was shown. It names the offending field and value, which the prefix check let drift. The Critical-icon check in the never-answers test goes too. Its full message text and status list already say what matters.

One edge case is that exact text equality on the data error will fail if the checks ever report a second issue for the same image. That failure is wanted, since the test sets only ResumeTime to 1000. The frames counter staying at 0 still proves that nothing reached the radio. After this, the tests should pin down the completion message, Busy cleared, the monitor sequence, 3 + 512 block reads, the final "Done." status and the exact data-error text.